Several rough edges in the main chess window need fixing. A square picked for point-and-click stays marked after any move, a new game or the end of a game. The window can shrink until the board and toolbar captions are crushed. Closing the main window does not end the program, because the chat and record windows stay open. The engine also needs a fixed, known search depth.

Today the point-and-click marker is positioned by PlaceMarker over SelectedSquare, but nothing resets it when a move comes in some other way. A drag, the opponent's move, the engine, a new game from StartGame or an EndGame all leave the old selection armed. Clearing it in each mover separately would miss paths. I'll add a private ClearSelection that hides the marker and sets no square, and call it from FBoardLegalMove, since every legal move passes through there, and from StartGame and EndGame. In EndGame the call must come before the TurnState early return, so it still clears when no game was running.

Closing also needs work. The chat and record windows never close on their own, so the program needs a signal. I'll add an OnClosed std::function, raised after the settings are written, which the program object forwards to main.

For size, the constant MinSquareSize (24) sets the panel minimum at eight squares plus border, and EngineSearchDepth (5) sets the engine's depth. Tests should check that the engine opens e2e4 at depth 5, that squares stay at least 24 pixels in a tiny window, and that the marker clears after each of those events.